The DXF import drops or changes some input without telling the user, and the header comment on DxfImport does not list these losses. It should say they are reported as well, so callers know the warning and the log cover them: entities in another plane, arc ends that move, polyline widths drawn as thin lines, unmappable code pages, nested or undefined blocks, extra paper-space layouts and negative text heights.

The comment on DxfImport lists what ends in a warning at the end of the import. That warning makes a run without a user fail, and dxflog.txt holds the details. Today the list covers a file that ends early inside a section, a file with no entity, a file not in millimetres and an empty drawing. The import now counts more losses, so the comment has to name them. These are entities in a plane other than the drawing's or its mirror (extrusion 0,0,-1 is mirrored into place and is not a loss), arc ends still more than 0.1 mm from where the file puts them because angles are kept in tenths of a degree, polyline widths drawn as thin lines, texts in a code page the import cannot map, blocks nested too deep or undefined, entities of further paper-space layouts, and negative text heights.

I write the reasons in the same terms as the design notes elsewhere (a plane of its own, arc ends moved more than 0.1 mm, widths not drawn, INSERT not expanded) so the two stay consistent. The comment explains the tenth-degree cause because it makes the arc case clear. Tests should check that each case reaches the warning and that the mirrored plane seen from below is not reported.